The loopback floor measurements in the benchmark tool repeat the same socket setup twice. Both the echo round trip and the fan-out measurement open a listener on 127.0.0.1 at a kernel-chosen port. Both accept connections with Nagle turned off, as the server does. The copies have already drifted apart: one passes a different length to bind, and the backlog differs. If the two floors are set up even slightly differently, they stop being comparable. The goal is one shared setup, with no change to what either measurement reports. The fan-out output line also needs tidying.

Right now echoRoundTripUs and fanOutUs each build a loopback listener inline. Each makes a TCP socket, fills a sockaddr_in with INADDR_LOOPBACK and port zero, then binds, listens and calls getsockname. On any failure it closes the socket and returns -1. Later each one reads the port with ntohs(addr.sin_port) when it dials. The echo version binds with sizeof(addr) and a backlog of 1. The fan-out version binds with len and a backlog of count. Accepting also happens in two places, and both turn on TCP_NODELAY right after accept. The echo thread checks fd < 0 before setsockopt. The fan-out loop calls setsockopt on whatever accept returned, even -1, and only then checks for failure.

I want both pieces in small static helpers. The listener helper takes the backlog and returns the port through a u16 pointer. It returns the listening fd, or -1 after closing the socket. Returning the port as a plain number means neither caller has to keep a sockaddr_in around just to call ntohs later. The accept helper returns the fd and sets TCP_NODELAY only when the fd is valid. That fixes the fan-out path's setsockopt on -1, which was harmless but sloppy. Callers keep their own failure handling. The echo thread still returns early on a negative fd, and the fan-out loop still sets count to 0 when either end is negative.

I considered a single helper that both listens and accepts. It doesn't fit. The echo path accepts on a background thread after the listener exists. Fan-out interleaves a dial and an accept per connection, so its backlog only has to hold what the loop is waiting for. The two steps really are separate, so two helpers match how the callers use them. Keeping the backlog as a parameter preserves the 1 for echo and count for fan-out. It makes no sense to force one value on both.

Edge cases: a failed socket() returns -1, and bind on -1 fails, so the helper closes -1 and returns -1, exactly as before. The bind length becomes len, which is still sizeof(addr) at that point because getsockname has not run yet. Using it consistently changes nothing. The port comes out in host order, which is what dial received before through ntohs. The listener is still closed by each caller once its accepts are done; the helpers do not close it.

While I'm here, the printf for the fan-out floor has its format string split in the middle of the phrase "one send() each". I'll join it so the literal reads as it prints. The output text stays the same. Elsewhere, fill is losing its flags parameter and the io_uring sendRound is being reworked to report failure separately from the submitted count. I should check that no caller in this tool still passes flags to fill. The rework seems to address an unreadable completion that used to be broken out of silently, leaving the ring in use.

A test should pin down that both floors still produce numbers and not -1 on a normal loopback run. It should check that the port handed to dial matches what getsockname reported, and that fan-out with many connections still accepts all of them with the backlog set to count. A failure-injection check is worth having too: when bind or listen is made to fail, the helper should return -1 without leaking the socket, and the measurement should return -1.